When OpenGL Init fails, the host cannot tell a real lack of OpenGL apart from a software context that was given up on purpose because software refusal was asked for. The log then calls it "desktop GL unavailable" even when OpenGL is present. The startup path needs a way to know which case happened, so the log states the real cause.

Today, when `g_refuse_software` is set and the context turns out to be a software rasteriser, `OpenGLRenderer_Init` deletes the context, clears `g_software_gl` and returns false. The missing-context failure also returns false, so the caller sees the same result either way. The startup code then logs one fixed breadcrumb saying desktop GL is unavailable. For a refused software context that message is wrong, because OpenGL was there. I want a separate state, `g_refused_software`, with an accessor that says whether the last Init failed only because of that refusal.

I reset the flag at the top of every Init, so a refusal from an earlier attempt does not carry into a later one that fails for another reason. It is set only on the refusal branch, just before that return false. The header declares the accessor, and the startup code branches on it for its breadcrumb. A test should check three things: a refused software context reports true; a context that fails to create reports false; and after a refusal, a following Init that fails for another reason reports false again.